The directory tree can hang the whole window when a folder on a dead network mount sits below a local drive. Today only drives that are themselves shares get a timed readiness check before each listing. Folders under a local drive that cross into a network mount are listed directly. Any folder on a network file system should be checked with a time limit before it is listed, and skipped if it does not answer in time.

Right now DriveTable::isReady is the only timed check. It looks up a DriveEntry by drive name, encodes its hostRoot, and runs a stat (plus a mountinfo check for volumes) on a separate thread, giving up after timeoutMs. TDirectoryTreeModel::List calls it only when the whole drive is remote, so a NFS or SMB mount nested under a local drive's tree is listed with FileSystem::findEntries and no guard. To probe an arbitrary host folder, I'll pull the thread-and-wait body out into a file-local probeFolder that takes the encoded folder, the volume flag, the mountinfo text and the timeout. isReady then becomes a thin wrapper, and a new static DriveTable::answers probes a plain folder with volume false and an empty mountinfo. Making it static means it doesn't depend on any table entry.

On the model side, List maps each folder to a host path with toHost. It classifies that path against a mount table captured once in Read, stored in m_mounts, and calls answers only when the folder is Remote. The root of a remote drive is skipped because Read already checked it through isReady. The header has to include MountInfo.h for MountPoint. A test should pin down three things: answers returns false quickly on a folder that stalls, it returns true for an existing local directory, and a non-remote folder is listed without probing.